The collector is meant to publish every status answer and collection to an MQTT broker. Today nothing keeps a message when the broker is down or the program is killed mid-run, so it is simply lost. Messages should be held durably in the shared journal file from the moment they are made until the broker acknowledges them. The next run, or another program on the same file, can then send them in the order they were made.

The journal header today only records status answers and collections, with SchemaVersion at 1 and a single migration. There is nowhere to park a message between creating it and the broker confirming it. The journal is already the file that the window and the scheduled collector share under WAL, so a table in it outlives both a broker outage and a killed process. That serves better than an in-memory queue or a separate file. I raise SchemaVersion to 2 and add a second migration that creates an outbox table. The id autoincrements, so it gives the publish order. sent_ms starts null, and a partial index covers the unsent rows, because those are the only rows anyone looks up. The migrations array must gain the new entry to satisfy the static_assert.

The header gains an OutboxMessage struct and four methods. enqueue stores a message before any send is tried. pending(limit, afterId) returns unsent rows oldest first, skipping ids at or below afterId, which are already in flight. pendingCount counts the unsent rows. markSent sets sent_ms only while it is still null. A null QByteArray would bind as NULL and break the NOT NULL column, so I store an empty array in its place. qos defaults to 1. The tests need to check these things:
- the order and the fields round-trip, including retained and qos 0
- the limit and afterId are honoured
- marked rows drop out of pending
- the rest survive a reopen
- a file left at schema 1 without an outbox migrates cleanly
- a run against an unreachable broker leaves its messages in the outbox